The fuzz seed generator writes starting inputs for the stream, session, analysis-settings, export-settings and EEDF readers. It writes none for the recovery journal reader, which the window and orvel-cli both rely on after a crash. A fuzzer for that reader therefore starts from nothing and has to discover the journal format by chance, so it hardly ever gets past the header. The generator should also write realistic journals into a recovery-journal seed set. There should be a complete one and one cut off in the middle of a frame, as a killed program would leave it.

The generator's main function builds each reader's seed corpus in turn: stream seeds, session seeds, analysis-settings, export-settings and EEDF. Each helper builds bytes the way the real writer would and hands them to writeSeed under a corpus name. The journal reader has no helper, so its corpus is empty. I'll add a writeJournalSeeds helper and call it right after the session seeds. The journal sits conceptually next to the session file, so that ordering fits.

A journal is the magic bytes, then a state record for the session contents, then one frame record per frame. I'll build it from journal::magic, journal::stateRecord and journal::frameRecord rather than hand-rolling bytes. That way the seeds follow the format if it changes, which is the same choice the other helpers make by using real writers. For frames I'll use simulatedAcquisition over a small AcquisitionPlan: three scans, one delay, two harmonics. That keeps the seeds small but still gives several frame records. The filed-at time is a fixed UTC date, so the output is deterministic from run to run.

Two cases matter. The first is a whole journal. The second has 100 bytes chopped off the end, which mimics a program killed mid-write. The reader's main job is tolerating that truncated tail, so the fuzzer should start from it. I'm assuming 100 bytes is less than one frame record, so exactly one frame is lost. The helper checks this instead of trusting it: it writes the bytes to a QTemporaryDir, runs replayJournal, and fails unless the replayed frameCount equals the frames written minus one when truncated, or minus zero when whole. If a frame record were ever smaller than the cut, generation would fail loudly rather than ship a misleading seed. I also fail if the scratch file cannot be written or flushed completely. The scratch directory is shared by both calls, and the seed names differ, so they don't collide.

This needs the JournalRecords, JournalReplay and SessionContents headers. It also needs the fuzz target's corpus to be named recovery_journal_fuzz, which is worth checking against the fuzz target's build setup. The self-check inside the generator serves as the test here. It pins down that both seeds replay, and that the truncated one loses exactly its final frame.